The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code follows, and constructor initializers are wrapped in different ways. I want the code to match the project's formatter so reformatting stops producing noise, with no change in behaviour.

In configureApplication, the translator setup is one long condition. It calls toolkitTexts->load with the qtbase_pt_BR name and QLibraryInfo::path(QLibraryInfo::TranslationsPath) as the directory, and the line runs just past the width the other sources keep to. Elsewhere the same formatting pass joins Form constructors onto one line when they fit and wraps long argument lists. It also marks the otherPrograms list with clang-format off and on. So the goal here is only to make this line what the formatter would produce, not to touch logic.

I break the argument list after the first argument and align the directory argument under the opening parenthesis of load. I do not pull the path into a local variable, because that would be a code change dressed as formatting. The condition, the installTranslator call and the Fusion style setup stay as they are. A check should confirm that running clang-format over the tree leaves this file unchanged and that the Portuguese toolkit texts still load.